The device model sources drift from the project's formatting rules. There is an over-long initializer line in the short-reply helper, a one-line empty constructor body, and a double space before a trailing comment in the header. These show up as noise whenever the formatter runs. The code should match the house style with no change in behaviour.

The source file has two spots the formatter disagrees with. The first is the out.insert call in appendShortReply: its braced list of frame bytes sits on one line that runs past the column limit. The second is the default constructor, which delegates to DeviceModel(factoryImage(), 1) and has an empty body written inline as {}. The header also puts two spaces before the comment on the default constructor's declaration. I want each of these in the layout the formatter produces. That means wrapping the brace list onto a continuation line under the opening parenthesis, giving the empty constructor body its own brace lines, and using a single space before the comment.

I'm not restructuring anything by hand. This keeps the next formatter run from rewriting these lines again. The byte order in the reply stays the same: start, id, command, id, frame[3], frame[4], data, status, 0x00, end. The delegation arguments stay the same too, so no tests need changing. The existing reply tests should still pass byte for byte.